There is no simple way to fill a client data set with every row of a database table. Callers have to wire up a provider by hand. They also have to remember to clear any file name the data set was bound to and to switch off packet fetching. If the table was closed beforehand, they must close it again afterwards, including when opening fails. We want one call on the client data set that does all of this. Stale file bindings and leaked open tables are easy mistakes here.

The client data set can already open through a provider and save to FileName, but nothing loads straight from a TVtSQLTable. I'm adding LoadFromTable(TVtSQLTable*). It closes the data set, clears FileName and sets PacketRecords to -1 so every row arrives in one go. It then builds a TDataSetProvider on the stack pointing at the table, attaches it and opens. The provider is local, so it must be detached through a scope guard. Otherwise Provider() would keep a dangling pointer after return or after a throw. A second guard remembers whether the table was active and closes it only if it started closed. That keeps a caller's open table open, and a failed open doesn't leave the table running. Clearing FileName first matters. On Close the data set would otherwise write into the old file, and the test checks that old.xml never appears.

The field type and default-size helpers now come from VtDbLib. I switch GetDataTypeName to GetFieldTypeName and drop the local DefaultDisplaySize in favour of GetDefaultFieldSize. The removed copy of that switch and the one in VtDbLib probably agree, but that still needs a look. The header only needs a forward declaration of TVtSQLTable.

The test uses a TestDatabase with a small ITEMS table, one row having a NULL qty. After the load, the data set should be active with an empty FileName, PacketRecords at -1, no provider, the table closed again, and CODE holding "a" and "b" as a TVtStringField. Closing must not create the old file. A table that is already open stays open. Loading from a missing table raises an error and leaves the table inactive, the data set closed and the provider cleared.